diag.clear's confirmation token is tied only to the key and the ECU address. diag.clear is also meant to offer a choice between clearing previously active codes and clearing active ones. With the current binding, a token from a prepare that previewed one kind could confirm a clear of the other kind at the same address. The confirm should go through only for exactly the clear that prepare previewed: the same codes, of the same ECU, for the same key.

Today ClearTokens::issue stores the key_id, an int address and the issue time. ClearTokens::redeem accepts a token when both the key and the address match, and it drops the token whatever the answer. diag.clear is gaining a codes argument ("previous" for DM3, "active" for DM11, defaulting to previous). Once that exists, address alone does not describe the clear. I could add a second field for the codes. That would tie ClearTokens to the current set of arguments, though, and every future argument would widen its signature again. Instead I make the binding an opaque scope string, built in one place by the caller, so the store only compares strings. The Issued struct, the header comment and both signatures change to match. Expiry, the kMaxClearTokens eviction and the rule that a token is single-use stay as they are.

The scope must come out the same at prepare and at confirm. The executor probably needs a look to confirm it derives the scope from the normalized arguments, which fill in the default codes. Tests should pin down several cases. A prepare for previous codes at an address must not confirm an active clear at that address. A matching key and scope must succeed exactly once. A token refused for the wrong scope must be gone afterwards.